Copying a template database over an existing file currently replaces it even when a database server or another program has that file open. The open readers are left holding the old, now-unlinked file, and a server keeps serving that earlier file under the same name, so the user's new data silently never appears. The copy should refuse, and report failure, when the target database is in use.

Today CopiarArchivo builds a copy beside the destination, named with a ".copia-" suffix and the process id, and renames it over the target. Its comment treats this as harmless to open readers because they keep a sound file. That is the problem. A server that has the database open goes on using the unlinked inode, so the replacement is invisible to it while the call reports success. I need to detect "in use" before replacing. Database engines typically hold their file under an advisory lock, so I open the existing destination read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the lock fails, I close and return false. If the open fails, the file probably doesn't exist yet and the copy proceeds as before.

Keeping the lock held through the copy and rename also stops an engine from opening the old file in the middle of the replacement. So the descriptor must stay open until after the rename or the cleanup. I then restructure the error path so both success and failure close it, returning !error instead of returning early. The comments need rewriting to match. Nonblocking matters because waiting on a server would hang the caller. Tests should check three cases: a destination locked by another descriptor makes the call fail and leaves the file's content intact; an unlocked destination is replaced; a missing destination is created. Callers may need a look for how they report the new failure.